The class report that the teacher checks and signs can only be written from the command-line tool today. The main window has no way to produce it. Teachers want a button beside the archive button that writes the report. While the pages are drawn, the window should show visible progress so it does not look frozen.

The controls struct in this header holds every widget the main window wires up: the command buttons (importClass, packClass, save), the settings link, and the counters with the missing-students line edit. It has no member for a report command and none for showing progress. The session side probably already has, or is getting, a report writer and a progressChanged(done, total) signal. The window needs somewhere to keep a button and a bar to connect to them. So I add a classReport push button and a QProgressBar, with a forward declaration for the bar like the other Qt classes here.

I place the bar over the missing-students line, hidden by default. It avoids a modal dialog and reuses screen space. The window's handler sets the range to at least 1, so a zero total still works, and hides the bar once done reaches total. The button row must be narrowed to fit the third button. A test should click the report button with a chosen save file. It should check that the PDF exists, that the bar was visible at some progress signal, and that it ends hidden.